The request handler tests only run with the end-to-end test harness built and linked. They depend on its sandbox to set up a private data folder and environment, and they use its helpers to read package files and write update settings. That ties a small, focused unit suite to a large harness it barely uses. Any change to the harness can break these tests. The goal is for the request handler tests to stand on their own and set up their own isolated folders. They should check exactly what they check today: the debug switch, downloaded package contents, and missing packages after failed downloads.

Right now the shared test world holds an e2e::Sandbox and calls applyToThisProcess to redirect the program's folders. The tests reach into it in three ways. DebugSwitchPicksTheDebugDocument calls world.sandbox.addSetting("OvUpdate.ini", "Test", "debug", "1"). The download tests compare file contents through e2e::readFile. The failure test checks for the package with e2e::fs::exists. Once the world builds its own temporary root under a mkdtemp folder and points APPDATA, XDG_RUNTIME_DIR, OVUPDATE_REGISTRY and OVUPDATE_DEPLOY there, there is no sandbox member left. Every one of these calls has to move to helpers the world header provides itself.

For the settings, I won't add a small ini-editing helper that copies addSetting. I'll write the whole file through writeFile into world.settingsFile() with the literal content "[Test]\r\ndebug=1\r\n". The test only needs that one key, so spelling out the bytes keeps the test honest about what the agent reads. I use CRLF line endings, which is probably the form the agent expects. writeFile creates the parent folder and truncates, so a leftover file can't change the result. reset already removes settingsFile(), so the debug switch doesn't leak into later tests.

The other calls are plain renames. readFile and fs now come from the world header instead of the e2e namespace. savePath goes through agentPath, which swaps "/" for "\", so the expected "ok*"/"failed*" strings keep the same form. The checks stay the same: the debug document is picked and the main document gets zero hits, the package bytes equal kPackage, a tampered file stays "tampered", and after a 404 no package exists. I still need to search the other test files for any remaining e2e:: names. I also need to check whether the build still links the e2e library for this target.